Two things get in a technician's way. When the chosen serial port cannot be opened, the warning gives only the system's error text, such as "No such file or directory", and does not say what to check. It should add a short hint: check that the adapter is plugged in and that this is its port. The history window is hard to scan. Its columns should read Start (UTC), Outcome, Ending, Port, File, Bytes sent, Detail. Users also need to narrow it by free text and by outcome. Copy and Export should act only on the rows shown. Pressing Return should close the window and copy nothing.

Today the port-open warning's detail is the port name plus the operating system's message: "File not found" under Wine on Windows, "No such file or directory" elsewhere. That is accurate but gives no next step. The usual cause is an unplugged adapter or the wrong port picked. I want one fixed sentence appended after the system text, so the OS wording stays visible for anyone who needs it. The two platform expectations in the port test then gain the same suffix: ". Check that the adapter is plugged in and that this is its port."

For the history window, I want the order a technician reads in: start time, outcome, ending, port, file, bytes sent, detail. I would rather move the header sections visually than rebuild the columns in a new logical order. Code that builds the copied text probably addresses columns by logical index, and the existing copy checks still expect "\t1280\t" and the flattened "line one line two". The test therefore reads the order through horizontalHeader()->logicalIndex for visual positions 0 to 6, not through the model.

Filtering gets two controls: a text field matched against every column, ignoring case, and an outcome combo whose first entry means "all". Both apply together, so a text filter and a conflicting outcome give no rows. Copy and Export must work from the same filtered set, so I plan one helper that returns the shown records, with a flag that appears to decide whether the current selection counts. The test clears the selection before checking it. For line breaks, the filter should match the stored text, not the flattened copy form. So "line ONE line", which only exists once the break becomes a space, must match nothing. "two", "RUN1" in any case, and an empty filter (all 3 rows) must give the counts in the table.

Export needs an injectable save dialog, so a test can supply a path without a modal file picker. After writing, the result label should say "Saved 1 run to " followed by the native-separator path, with the singular wording for one run. The file must hold only the filtered run. The test pins that run0 is present and run1 and run2 are absent.

Return currently probably lands on the table or a default button and could trigger Copy. I want Return to close the dialog and leave the clipboard alone. The test clears the clipboard, shows the dialog, sends Return to the table, waits until it is hidden, and checks the clipboard is still empty. The screenshot tool also needs the history window taller to fit the new controls; its resize already changes elsewhere. New includes for the header view and combo box come with the test.